The folder-writing class routes every file name through a small private helper, Percorso, that does nothing but ask the temporary directory for the file's path. The name only says "path". Because the class also holds a destination folder, a reader can easily take it for the final location. That makes it harder to see that every write, copy and check happens in the temporary folder. I want this indirection gone, so each place plainly shows where the file goes. Behaviour must stay exactly the same.

Today Scrivi, ScriviPixel, Copia and Verifica all build their file location with Percorso(nome), which returns provvisoria.filePath(nome) and nothing else. Scrivi saves the image there, with the jpg quality or -1. ScriviPixel writes the raw premultiplied bytes there. Copia writes the copied contents there. Verifica opens a QImageReader on it and, for bmp, checks it is 24-bit. So every file the class produces first lands in the QTemporaryDir. The helper's bare name hides this, and the class also keeps a destinazione member, so the name invites the wrong reading.

I could rename the helper to something that says "temporary". But a one-line forwarder with four callers adds nothing a rename would fix better than writing provvisoria.filePath(nome) at each site. The member's name already says it is the provisional folder, so inlining makes the intent visible right where the file is opened or saved. Verifica is const, and QTemporaryDir::filePath is const, so it still compiles there. In Scrivi the call gets longer, so I wrap the save arguments across two lines and keep the quality expression unchanged. The private declaration of Percorso in the class header has to go too, or the header keeps a member with no definition. I leave the rest of the class alone, including however files later reach destinazione.

This is a pure refactor, so I don't plan a new test for this class. The existing tests that write, copy and verify images should pass unchanged, and that is what I'll rely on. It's also worth a quick search of the project to make sure nothing else calls Percorso before I delete it.